When LibreOffice hangs on a workbook, or the run is stopped, corvane-print has no reliable way to find the LibreOffice processes it started, and so no way to end them, and a stray office process can be left running. The tool needs to find, among the running processes, the live ones of the current user that were started with a given argument. It also needs to tell one process apart from a later process that reuses the same pid, so that a step that runs too long, or a stop, ends exactly the right process.

Today the running-processes helper can walk /proc, read a process's files, report its owner, and decide whether it is a zombie. The zombie check splits the stat line at ')' and takes the second piece. That is wrong when the command name itself holds a ')', because the split then lands inside the name. I need more fields from the same line: the process group, so a whole LibreOffice tree can be ended, and the start time, which names a process for good when paired with its pid. So I am adding one parser, fieldsAfterName, that cuts the line at the last ')' and splits the rest on blanks. Field 0 is the state, field 2 is the process group, and field 19 is the start time in clock ticks after boot. If no ')' is found it returns an empty list, so each value falls back to 0 or to false.

On top of that parser I am adding startTimeOf. It returns 0 for a pid that is not positive or for a process that is gone, which matches how its declaration is documented. I am also adding ofThisUserWithArgument, which keeps processes owned by getuid() that are not zombies and whose NUL-split command line contains the argument as an exact element. Matching whole arguments rather than substrings probably avoids catching unrelated processes with a similar -env: value.

The caller side, meaning the registry that requestStop feeds and the per-step timeout, still needs a look to confirm it records the pid together with startTimeOf and checks both before killing. Tests should pin down the following: a name with blanks and parentheses still yields the right state, group and start time; a missing pid gives 0; and the argument search finds only exact, live matches owned by this user.